Item text loses its structure when it goes through our own RTF reader and writer. Numbered and bulleted lists come back as plain paragraphs. Tables come back as plain paragraphs too, and highlighted text and heading sizes from pasted HTML are not kept either. Lists, tables, background colours and run sizes should survive a write and a read, and other RTF programs should be able to read them.

Today the writer walks the document with a flat loop over blocks and writes each one as a paragraph. QTextFrame and QTextTable are never visited, so a table's cells flatten into plain paragraphs. QTextList membership is never written either. The header only declares file-format limits, the FontKind enum, a line check and the read/write entry points, so the writer and reader have no shared numbers for list geometry or list start. Qt 6.4's QTextListFormat has no start value of its own, so when I read \pnstart or \levelstartat I need somewhere to keep it. I plan a user property on the list format, ListStartProperty. That is better than renumbering the blocks, because the editor numbers from 1 anyway and the value has to get back out on write.

I also want one definition of twips per pixel (15, for 96 dpi) and of list indent and hang in twips. The writer emits them and the reader maps them back, and keeping them in the header stops the two sides drifting apart. HTML import gives font sizes as pixel sizes or as heading size adjustments. A shared halfPoints(format, defaultFont) resolves those against the default font, so the writer and the editor agree on \fs. Tests should round-trip numbered, lettered and roman lists with a non-1 start. They should also check that a list item's \pntext label is skipped on read rather than duplicated. They should cover a table and highlighted text, and check that heading sizes convert to the expected half-points.